The printed period report stops at the grand totals. The month overview, with each employee's days coloured by state, exists only on screen in the application. A supervisor who signs the printed report cannot see at a glance who worked, who was absent, or who left a clocking pair incomplete. The report should end with that month at a glance: one row per employee and one column per day, with a legend. The printout is often copied in black and white, so each day has to show its state as a letter as well as a colour.

Today layoutReport takes the report lines, the period, the print context and the regional settings. It lays out the employee rows and finishes with a bold grand-totals row, then returns the page count. printPeriodReport calls it twice: first with a null Document to count pages, then with a real Document so every footer can say "Page n of m". Any new content has to go through both passes and keep the two counts equal. That means every branch that moves y or adds a page must run whether d is null or not, and only the drawing is guarded.

The data already exists. registers::readOverview gives an Overview with its dates and rows. Each row carries a number, a name and an optional state per day, as the on-screen overview page shows. I will read it in printPeriodReport next to readReport and pass it into layoutReport as a new parameter. I won't recompute the states in the printing code. The helpers stateColour, stateLetter and stateWords should come from the register code too, so the screen and the paper cannot disagree. Those helpers probably still need to be added or exposed there.

Drawing needs one thing the table helper lacks: a filled rectangle. The PDF writer gets a fill method that takes a top-left corner, a size and a 0xRRGGBB colour. It closes any open text, sets the fill colour, draws a filled rectangle in PDF coordinates (y flipped against the page height), and resets the fill to black, so the text drawn after it is not tinted. Document gets a thin box wrapper that draws from the current row's top.

For layout, the overview starts on a fresh page after the totals. The heading is "MONTH OVERVIEW", then the pay-period line, then a legend, then a header row of day numbers with a rule under it. If the rows run past the bottom margin, the page repeats with "(continued)" in the title. The name column is fixed at 130 points. Day columns are at most 14 points, shrinking to fit the portrait width for the number of dates. The legend iterates the states in a fixed order: Worked, Overtime, Incomplete, Absent, Holiday, Typed, Off. It measures each phrase with QFontMetricsF so the entries don't collide. Days with no state are left empty rather than drawn. If the overview has no rows or no dates, the section is skipped entirely, so an empty period adds no blank page.

Adding a page changes what existing tests see. The demo period's report goes from "Page 1 of 1" to "Page 1 of 2". The per-employee line search must now be limited to the first page, because the overview names everyone again. I'll cut the text at the first form feed before searching.

A new test should extract the PDF text and split it into pages. It should check that the last page carries the heading, "Page 2 of 2" and every legend phrase. It should then collect three employees' letters after the name: 31 of them, all from the known letter set. Specific days should match the demo data: Pieter's day 12 is I for the unpaired IN, Sipho's first of March is A for his working Sunday with no clocking, and Thandi's first is - for her Sunday off. A rendered image of the page should also show the incomplete state's red, proving the colour really reaches the PDF.